Files are skipped when their name matches any of the configured skip-filename patterns, and those patterns are now evaluated together as one set rather than one by one. Nothing currently guarantees that the combined evaluation gives the same answer as trying each pattern on its own. Inline flags, anchors, alternations, patterns that match empty text, and non-ASCII names could all behave differently when combined. We need a check that a name is skipped exactly when at least one pattern, matched alone, finds it.

ScanFilters takes its patterns from AppSettings::skip_filename_patterns, and skipped_file_name answers whether a name should be skipped. The existing tests cover the depth limit and the case where no pattern is valid. Nothing tests how several valid patterns combine, and the comment I want to add says they run as one set. Combining regexes is where semantics drift. A bare `|` inside one pattern can bleed into its neighbours. An inline `(?i)` might leak beyond its own pattern. `^` and `$` might bind to the wrong piece. The result might come out as a full match instead of a partial match.

The cleanest oracle is RE2 itself. For each name, expected is true when RE2::PartialMatch succeeds for any single pattern, and skipped_file_name must agree. This ties the behaviour to the single-pattern meaning users already expect, without hard-coding a truth table I could get wrong. I include the default patterns, case-insensitive patterns beside case-sensitive ones, an unparenthesised alternation next to a `\d{4}-\d{2}` pattern, anchored uppercase, `x*` (which matches every name, including the empty one), and UTF-8 patterns with `É` and a case-folded `ärger`.

The names are chosen to straddle those boundaries. There are differently cased Thumbs.db and Desktop.ini variants, "Copy of a" against "copy of a", "PART" and "file.PART" against the lowercase `.part$` pattern, "a~$b" against the unanchored `~\$`, "Élan.tmp" against "élan.tmp", and the empty string. The failure message prints the first pattern and the name so a mismatch points at the offending list. The test needs `<re2/re2.h>`, `<string>`, and `<vector>`. Whether the build already links RE2 into the test target still needs a look.